In the problem edit form, typing a word such as "asma" into the ICD-9-CM code box and confirming only gives "Il codice CIM inserito non è valido!". A word should instead open the catalogue picker's search list on that word, so the user can choose the diagnosis without retyping the search.

Today CampoCodiceCIM::Controlla treats whatever is in the box as a code to check against the catalogue's diagnoses, so any non-code text fails with the invalid-code message. I want to tell a code apart from a word with a pattern. Digits, optionally with a decimal part, optionally preceded by V or E, count as a code. Anything else is a search term. Well-formed codes that do not exist, such as "001.7" or "V99.9", must still get the error. The test that used "ABC" as an unknown code now has to use those instead. For a word, Controlla opens the picker through a private scegli(cerca) that ScegliDalCatalogo can share. The search is the trimmed text. SelezionaCodiceCIM takes the search and has the picker open on its list tab with the search box filled and focused.

If the user picks a diagnosis, it is stored and the check passes. If the user cancels, the check fails without an error and the word stays in the box, to be corrected or searched again. Tests should cover these cases: a single word, surrounding spaces, two words, and a cancelled search. Each should check that the list tab opens, that the search text matches, that results appear, that no error is shown, and that the row ends up saved or not saved as expected.